The headless runner currently resets three run fields of the show state by hand, outside the state's own code. The state module should own this reset, since only it knows which fields its init routine leaves alone. That way the runner stays correct when fields are added, and the reset can be tested.

Today RunProgramHeadless zeroes flickerStop, clears flickerWorker and currentRose directly through TheShowState() before each run, so a second run in the same process starts the way a fresh process would. InitShowState documents that it leaves exactly these fields alone, so the knowledge of what a "new run" needs is split between the state module and this runner. If someone adds another field that init skips, the runner silently goes stale. I'm moving that reset into the state module as ResetShowStateForNewRun(), declared next to InitShowState with a comment naming the three fields. The header also moves from app/ to state/, so the include here changes to match.

The reset must touch only those three fields and leave everything else alone, including screenSize and messageLines. The test should fill every field, call the reset, check that the three fields hold their start values, and check that the other fields keep what they held.